When a file is judged to be a carrier, whatever handles it never gets the open file or the exact bytes the verdict rested on, only the file reference afterwards. Callers need to observe that evidence, for example to record or quarantine a copy, before the carrier is acted on.

Right now CheckFile opens the file and passes the handle to JudgeOpenFile. JudgeOpenFile reads the header and the whole content into a buffer, then checks the checksum against the expected value. CheckFile closes the handle once the result comes back. CarrierAction only gets the FileRef, through its handle callback. So the handle and the checked buffer are gone by the time any action runs. Reading the file again would give bytes that could differ from the ones that were judged. The only moment both the open handle and the judged content exist is inside JudgeOpenFile, after the checksum matches and before it returns Infected.

I'm adding a CarrierWitness to CarrierAction, defaulted to null pointers, so existing brace initialisers of the two-member struct still work. The witness type is declared beside CheckFile, so this header has to include the engine signature header. A caller that leaves the witness empty should behave exactly as today, and the code that passes the action's witness into CheckFile still needs checking for that null case. Tests should pin down three things: the witness fires only for Infected results, it receives exactly the judged bytes and size, and it runs before the file is closed and before the handle callback.